With --quiet, the line saying the lock file could be opened by other users and that its mode is now 0600 does not follow the quiet rules the run's other messages follow. A quiet run that succeeds should print nothing at all. One that fails should still say it, alongside everything else it reports.

Under --quiet, a successful run is meant to leave both stdout and stderr empty. A failing run (exit 3) is meant to tell everything: the banner, and a "Step N ... failed: exit status ..." line for each failed step. The lock file notice is probably written straight to stderr at the moment the mode is tightened, so it ignores that rule. Either it breaks the silence of a good run, or it is handled on its own path and not with the rest. The fix is to route it through the same mechanism that holds and releases the other quiet-mode messages. Special-casing it with its own flag check would be the wrong way, since that would let it drift from that mechanism again.

The test needs two runs. The first run itself tightens the file to 0600, so I have to chmod run.lock back to 0644 before the second. The passing run must show empty out and err with status 0. For the failing run, I stub the runner to exit 1. Then err must be exactly the notice line, and out must start with kBanner followed by the step 2 failure line.